Several test files, and at least one source file that builds rich text, do not follow the project's code formatting. Lines run past the column limit. Trailing comments have two spaces before `//` instead of one. Namespace braces sit on the wrong line. Initializer tables are aligned by hand in a way the formatter would undo. This makes reviews noisy, because any later edit drags in unrelated reformatting, and a formatting check would flag these files. I want them brought in line with the project's formatting rules, with no change at all to what the code or the tests do.

The tests for bounded files and input limits are written in a hand-made style. The anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`, which has two spaces before the comment. The `cases[]` table of kinds, sizes and statuses is padded into neat columns. Several `EXPECT_NE` and `EXPECT_TRUE` calls, plus the `make(...)` call that builds the huge data file, run well past the line width the rest of the code keeps to. The other touched files show the same habits: long `QStringLiteral(...).arg(...)` chains, `<< qPrintable(...)` tails on over-long lines, and trailing comments with two leading spaces.

The cause is simply that these lines do not match what the project's formatter produces. I will not hand-tune each line. I will run the formatter with the project's configuration, which is probably a clang-format file at the root, so the result matches what every later edit will produce. Fixing the lines by hand would risk a layout that the next formatter run rewrites again, and that churn is exactly what I want to stop.

A few details need a look after formatting. Long string literals must not be split. The formatter moves them whole onto their own continuation line, as with the "id 10: error: The text file …" message and the Russian notice about invisible characters. That matters because tests compare these strings exactly. The aligned initializer tables get repacked two entries per row. That is cosmetic, but I should check that no entry is dropped or reordered, since the loops walk them in order. Each trailing comment, such as "never parsed" and "trimmed: the same player again", stays attached to the entry it describes, even where the entry now wraps.

The same pass covers the other files that share the habit: the pack-source and pack-check tests, the profile-tool import test, the user-select tests, and the place that throws `SourceError` when rich text exceeds `limits::MaxTextBytes`. In that last file the exception message and its `.arg` order must stay exactly as they are, because the pack tests match on its text. Other files in the project may need the same treatment, and I should scan for them rather than assume these are the only ones.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites still pass without any edits to their expectations, and that a formatter dry run over these files reports nothing. If any test starts failing, that means a literal or a token was changed by mistake, not just the whitespace around it.